The character drawing tests have drifted from the shared test-image helpers. They keep their own colour struct and a hand-written pixel comparison with its own tolerance, and they build the test sheet as a flat pixel vector. Both jobs are now handled by the shared image support.

There is also some duplication. The unknown-set case sits in a separate remote-player test, although the full-frame test already places remote players. The sheet-refusal test loops over cases whose fields never vary.

I want this file to use the common colour type, sheet writer and near-colour check. Failures should report the same way across the graphics tests, and the suite should say each thing once.

Right now the file defines an `Rgb` struct of three ints and a `Colour` function that returns one. `kBackground` is an `Rgb`. `WriteSheet` fills a `std::vector<timg::Rgba>` row by row and hands it to `timg::WriteTga` with alpha set to true. The fixture's `At` reads a window pixel and compares each channel within 12, then builds its own failure message. Shared support now offers `timg::Rgba`, a `WriteTga` that takes a per-pixel callback and defaults alpha to true, and a `Near` overload that takes an `Rgba` and reports both the found and wanted values. Keeping a private copy of all of this means two tolerances and two message formats.

I'll switch `Colour` and `kBackground` to `Rgba` with alpha 255, narrowing the computed channels to `Uint8`. The values stay small: red is at most 10 + 20·11 and green is 20 + 50·set, so they fit. `WriteSheet` becomes a single `WriteTga` call with a lambda that captures `columns` and returns `Colour` from the same set and picture arithmetic. The callback writes through the canvas's `At`, so I no longer depend on the vector's row order. `At` collapses to `timg::Near(window.ReadPixel(x, y), c)`.

One thing to watch: `Near` uses a tolerance of 9, not 12. The old comment said 16-bit pixels quantise every channel. I should check that the probe colours still land within 9 on the window's pixel format. It is probably fine if the window is 32-bit, but that needs a look rather than an assumption.

`Clear` can become static, since it only touches GL state and a constant. It now indexes `kBackground[0..2]`. The includes for SDL, gtest and `<string>` can go here, because the image helper header now pulls in gtest and SDL. I add `<tuple>` for the probe table.

The centred-square test repeats the same probe nine times, so I'll turn it into an array of (x, y, colour) tuples, iterated with structured bindings. Each failure will stream the coordinates, since `Near` only prints the colours. The explanatory comment about 64 by 48 pixels per unit moves above the test.

The separate remote-players test checks three things:
- a relayed position
- drawing under the avatar
- an unknown set falling back to set 0

The frame test already covers roster order and the avatar drawn over remote players. So I fold the unknown-set case into it: a remote at (7, 3) with set 57 and last argument 3. With the camera mapping (10, 5) to pixel (320, 300), that player should appear at x 128. Two units down puts its centre at y 204, so y 214 in its top half should show `Colour(0, 10, true)`. It must not overlap the (7, 5) player at y 310. The relayed-position behaviour is still pinned by the other frame probes.

The refusal test's `Case` struct carried `columns` and `extraw` that were the same in every case. I'll write the 2-by-2 sheet once, outside the loop, and iterate over characters 4 and -1 only. Both must exit with code 0 and print exactly "Invalid character.\n". Writing the sheet once is safe because each `EXPECT_EXIT` child only reads it. Other users of the removed vector `WriteTga` overload, such as the world folder's `WriteImage` and the font tests, move to the shared helpers alongside this.